Several tests each check a file's or folder's permission bits with their own copy of the same stat call. One is an inline block, one a lambda and one a local helper, and they handle a missing file differently. The tests should share one way of reading the mode, so the checks stay consistent and short.

In this class-lock test, the check that the open lock is private calls ::stat on the encoded lock path and asserts success. It then masks st_mode with 07777 and compares the result to 0600. The other tests repeat this in their own ways. The atomic-file and mail-attachment tests inline it with a 0777 mask. The history test uses a lambda that returns 0777 on failure, and the send-log test has a modeOf helper that returns mode_t and gives 0 on failure.

I'll put one inline helper, fileMode, in the shared test file helpers. It takes the path and an optional mask that defaults to 0777, and returns unsigned, 0 when stat fails. A missing file then simply fails the comparison. That replaces the explicit ASSERT on stat, which is fine because 0600 can never equal 0. This test passes 07777 so that setuid, setgid and sticky bits still count against the expectation. Here, and probably in the other test files, the <sys/stat.h> include can go unless something else uses it. The send-log expectations need unsigned literals to match the new return type.